The edit dialog gives no sign of how readable a line is. The subtitle list, the timeline and the F8 keys already point out lines that break a reading rule, but someone typing in the dialog only finds out after saving. Under the text, the dialog should show the character count, the CPS and the longest line, counted the same way the list counts them, so markup such as {\i1} is not counted. When the line is close to or over a limit, it should give the reasons. The readout must follow typing and changes to the times as they happen, and screen readers must get the same reasons.

Today the dialog holds the text field and the start and end fields, and nothing in it counts anything. The reading result exists elsewhere. The list model has a level role and a CPS role, and the reasons go into the tooltip. They probably come from the session's ReadingController, which works from the active profile stored under ReadingController::preferenceKey. So the need is to present that same result inside the dialog while the user is still editing. It has no bearing on what gets saved.

I don't want to count characters again inside the dialog. A second count would drift from the list, for example over how override tags like {\i1} are handled. So the dialog should take the current draft, meaning the text plus the parsed start and end, and ask the reading core for a result. It then shows a counts label, "Characters: N · CPS: x · Longest line: N", and a reasons label that stays hidden when nothing is wrong. Both must update on every text change and every edit to the end or start field. Otherwise the CPS would go stale when the times move. The counts label's accessible description should carry the reasons text, so assistive tools hear why the line was flagged. I give the labels object names so the tests can find them.

The test clears the preference first so the default profile applies, and it clears it again at the end. "{\i1}Hello" over two seconds has to give 5 characters, 2.5 CPS and hidden reasons. Typing more, up to 34 characters, gives 17.0 CPS and a "close to the limit" reason. Setting the end to 0:00:02.00 gives 34.0 CPS and "over the limit", and the accessible description must match the reasons.